The time-left estimate for the noise sweep (analysis 2) needs to know how many runs the sweep will take. That count only comes out right if the from, increment and to texts are read as extended-precision reals, because the sweep's own check adds them up in extended precision. Parsing them as doubles can give a different run count. I need these texts converted to extended precision, with exactly the same accepted input and the same error as the existing float conversion.

Right now TryStrToFloat does two jobs in one body. It trims blanks and checks the text against the accepted shape: sign, digits, separator, exponent. While checking, it builds a normalized string. It then hands that string to std::from_chars as a double and rejects anything not fully consumed or not finite. For the run count I want the same text read as a long double. Parsing as a double and widening would carry the double's rounding into the sum, and the count would drift from what the stepping check does. Copying the shape check for a second type invites the two to disagree later. So I'll move the shape check into its own helper that fills the normalized string and reports whether the whole text matched. The from_chars step becomes a template over the real type. TryStrToFloat becomes a one-line call, and the new throwing extended conversion raises ConvertError with FloatMessage, like the double path presumably does.

One edge case: a value beyond the double range but finite as a long double will now be accepted by the extended path only. I also need to confirm that the standard library supports from_chars for long double on our compilers. The header needs the new declaration. Tests should pin down a few things. Both paths must accept and reject the same texts: blanks, a bare separator, an exponent with no digits, trailing junk. The extended value of a decimal like 0.1 must differ from the widened double. Bad text must throw ConvertError.